The enemy-arithmetic test gets its Python oracle's answers through a shell. It builds a command string, reads it through popen with fixed-size line reads, and checks for python3 with a system() call that uses shell redirection. This ties the test to a POSIX shell and to how the shell quotes paths. It also gives no useful output when the oracle fails. I want the test to run the oracle without a shell, show the oracle's output when it exits nonzero, and detect python3 the same way the other oracle-based tests do.

Right now oracle() joins "python3 " and the QN_TEST_SOURCE_DIR path into one command string and passes it to popen. It reads the output with fgets into a 512-byte buffer and parses each line with an istringstream. Afterwards it checks that pclose returned 0. If popen fails, it quietly returns no rows. The path is never quoted, so a source directory with spaces would break the command. A line longer than the buffer would be split in two. have_python() runs "python3 -c ''" through std::system with /dev/null redirection, which again assumes a shell. Several other tests do the same thing in slightly different ways.

The shared testkit helper in qn_util_testkit/program.hpp fixes this for every test at once. run_program takes an argument vector and returns a status and the captured out, and have_program("python3") does the detection. I'll switch to it here. I'll check run.status with EXPECT_EQ and stream run.out into the failure message, so a Python traceback appears in the report. Then I'll split run.out with getline, which removes the line-length limit. The row parsing itself stays as it is. The test should still skip when python3 is missing and still compare every row against the oracle.